The colour chooser's starting colour is built by hand-splitting the stored colour's bytes, and several other widgets and canvases each do the same unpacking their own way. I want one shared conversion so every place shows the same colour, system colours included.

Right now ChooseColor turns the preset into a QColor by masking out the low, middle and high bytes as red, green and blue. That is right for plain RGB values. But ColorToARGB is documented as resolving system colours first, and this hand split skips that step, so a stored system colour probably seeds the dialog with a wrong colour. The same open-coded split lives in a colour swatch's paint code and in BufferedScrollTable's private ToQColor. The main form has its own ToQColor that does go through ColorToARGB. So the copies disagree on system colours.

Rather than fix each local helper, I'll add a single QColor converter next to ColorToARGB in the render primitives. It will default to alpha 255 and simply wrap the ARGB value. Then I'll route every caller through it and delete the per-file copies. The clNone case stays handled before conversion, so white is still the fallback. The conversion back from the chosen colour to TColor stays hand-built here. A test should check that a plain colour keeps its byte order, with red in the low byte, and comes out opaque. It should also check that a system colour converts to its resolved RGB.